When a name cannot be sent to the TALO-7100, the error message only lists the forbidden characters in general. It never says what is actually wrong with this particular name. The command-line file commands also need clear errors for several cases: a path that is not on the D: drive, autorun of something that is not an .EXE, an attempt to rename a folder, and a typed name that would be shortened to fit 8.3.

Right now UnsafeName(name) gives one fixed explanation: no blanks, no control characters, and none of < > |. That made sense while the only check was a single yes/no typed-name test. The path and name checks now return a refusal reason, and the rules are broader. They cover the root being given where a name is needed, and a short-form name that comes back empty along with a Why. A fixed sentence would often be wrong or misleading. So I'm changing UnsafeName to take a `why` argument and append it after the name, ending with a full stop. I'm not adding one function per reason, because the checkers already produce the wording.

The CLI also needs messages for its own failures. NotFound covers a path not on the D: drive. NotAProgram covers autorun of a non-.EXE. NotAFile covers renaming a folder. WouldBeCut quotes the short name the device would receive, plus DeviceName::NewNameRule(), so this file now depends on devicename.h. The header declarations change with it. Every existing caller of the one-argument UnsafeName probably still needs a look so it can pass a reason. Tests should fix the exact text of each message, including the name and the reason appearing in the output.